When a search is answered by thousands of devices, the device list freezes the window. Each reply adds one row, and each added row makes the list lay itself out and repaint over every row it holds. With ten thousand replies the window can stop responding for minutes. Re-sorting is just as slow, because it rewrites every row one at a time. The list should keep up with a large burst of replies while the window stays responsive, and a reorder should draw once. Each reply should still appear shortly after it arrives.

Today CSortListCtrl::addRow calls insertRow at rowCount() and then fills the cells through setRow. The dialog's rowAppended calls addRow once for each reply, and each reply comes in on its own turn of the event loop. Every change to the row count makes the QTableWidget walk all of its rows the next time it lays out and paints. So a burst of N replies costs about N walks over a list that keeps growing, roughly quadratic, which explains the freeze. tableReordered has a related cost: it calls setRowTexts for every row, so cells change one by one across the whole table.

I want rows to pile up in a queue and go into the table together. I'll add queueRow, which pushes the texts into queuedRows_ and starts a single-shot QTimer if it isn't already running. When the timer fires, insertQueuedRows takes the whole queue and hands it to appendRows, which grows the row count once, fills the new rows with updates turned off, and then restores the updates state it found. I set queueInterval to 50 ms. Because the timer is single-shot and does not restart while it runs, no queued row waits longer than that interval, and inserts happen at most once per interval. I considered an idle or zero-length timer, but replies probably arrive spread over many loop turns, so that could still insert one row at a time. A fixed interval puts a real bound on how often the list inserts. Batching inside the controller would mean pushing a GUI concern into the model, so I keep it in the list control.

The list has to show a prefix of the table's rows, so that a clicked row index still maps to the same table row. For that reason, anything that depends on rows being in place flushes the queue first. addRow inserts the queued rows before its own, which keeps the order. setRowTexts and setMarkedRows flush too, so their row indices match. clearRows stops the timer and throws the queue away. The new showRows replaces every shown and queued row in one pass with updates off, and the dialog's tableReordered builds the full vector of row texts and calls it. The queued rows are already in the controller's table, so dropping them there loses nothing. The list never sorts by itself, so inserting a batch triggers no re-sort. When the queue is empty, appendRows returns at once, so a flush with nothing queued costs nothing.

The receiver side is changing as well, so the kernel buffer drains faster and dropped datagrams get counted. That matters here because the list will now receive bursts at full rate. In the dialog, rowAppended switches to queueRow. I expose queuedRowCount so tests can check the queue.

Tests should check several things. Queued rows do not appear until the timer fires or a flush happens, and then they appear in order. addRow after some queueRow calls keeps the queued rows ahead of its own. setRowTexts and setMarkedRows see the flushed rows. clearRows and showRows drop the queue and stop the timer, and showRows leaves exactly the given rows in the given order. Appending one batch changes the row count once.